The processed mute and volume nodes are read by the audio processing path while property requests and the device's status threads change the same values: mute bytes per channel, the active endpoint profile, the mux selection, the cached volume levels and the gains derived from them. None of these accesses are coordinated today. The audio path can therefore see a half-written or stale value, and a node with no channels is not handled cleanly. Every read and write of this shared state should be well defined on every path, without making the per-block audio work expensive.

Right now the DSP side of the processed nodes reads the unit state directly. CProcessedSoftMuteNode, CProcessedMuteNode and CProcessedMuteNodeEx call a file-local FirstChannelMuted(m_Values), which just checks values[0] through a volatile pointer. CProcessedMuteNode compares m_Profile against ENDPOINT_SPDIF, and CProcessedMuteNodeEx compares m_CurrentSelection with m_InputIndex, all as plain words. CProcessedVolumeNode::ComputeGains reinterprets m_Levels as an int32_t array and passes it straight to spI32ToF32. It writes a plain float m_Gains array, and Process reads that array once per channel for every block. Meanwhile SetValue, SelectProfile and the status-thread read-back write the same fields from other threads. The volatile qualifier does not give ordering or atomicity, so this is a data race on every field the audio path touches.

The base units are already getting proper accessors. CBoolUnit gains a spin lock around single-byte reads and writes, plus a FirstChannelMuted member that also returns false when m_ChannelCount is zero. CLevelUnit levels go through ReadCachedLevel and WriteCachedLevel. Profile, current input and selection become cached words read with Get. So this file should stop reaching into the raw storage and use those accessors. The local helper goes away, and the member version replaces it, so the zero-channel case is covered there too.

For the mute checks, taking the byte lock once per block is cheap. It is one acquire per Process call, not per sample, and the lock is valid up to DISPATCH_LEVEL. Gains are different. Process reads them on every block, and I don't want to add a lock there or hold one across DspScaleChannels. Each gain is independent, so I'm making m_Gains an array of std::atomic<float> with relaxed loads and stores. If a block ends up with one channel on the new gain and another on the old one, that is harmless, because the next block catches up. I also considered keeping ComputeGains feeding spI32ToF32 directly from m_Levels. That would bypass the whole-word access the level cache now promises. Instead I'll copy each level through ReadCachedLevel into a local int32_t buffer first, then run the vector conversion, division and pow on the copy.

Some edge cases need to stay as they are. ComputeGains still returns early when m_Levels is NULL or the clamped count is zero. It still broadcasts gains[0] to every slot when count is one, and fills slots beyond count with 1.0. The constructor's initialisation to 1.0 becomes a relaxed store per element, which is fine because no other thread can see the object yet. Process still clamps the channel count to REMAP_MAX_GAINS and bails out on a non-SPDIF profile, null format or data, or non-PCM input.

Elsewhere, the header must declare m_Gains as atomic floats, and it needs <atomic> if it doesn't already pull it in. m_CurrentSelection and m_InputIndex in the Ex node must expose Get. It also needs a look whether anything else in the driver still touches m_Values, m_Levels or m_Gains raw. I should also check that ComputeGains only runs where reading paged levels is allowed, since the level storage is paged while Process runs on the audio path.

A test should drive SetValue on a mute node from one thread while Process runs from another, and check that a block is either fully silenced or fully untouched. It should also confirm that a node with zero channels never silences. For volume, it should check that a mono level is applied to every channel, that channels beyond the level count stay at unity gain, and that changing the profile away from SPDIF stops scaling.